When almost all of a scene's power lands on one body, such as the wall with a nearly invisible rod and a fully transmitting lamp, the reported power fraction for that body can come out slightly above 1. The same kind of rounding could push a share a hair below 0. A share of the power should never read above 1 or below 0. Consumers and tests that check these bounds should not trip on rounding noise.

In Trace, the figures step fills each entry of result.fractions (rod, lamp, wall, caps, tubes, escaped, limit) and each per-body entry for rods, lamps and tubes straight from MeanOf(total, q). Each ray splits its power among these categories, and the parts add up to 1 only up to floating-point rounding. So when every ray gives its whole power to the wall, the mean of those per-ray shares can be a tiny bit above 1. I'll wrap this in a small local lambda that takes the MeanOf estimate and clamps its value to the range 0 to 1, then use it for every fraction and every body share. I'll clamp only the value and leave the rest of the Estimate alone. The error is on the order of one ulp, far below any statistical uncertainty, so I see no reason to touch the error term.

I'll leave result.paths and the other MeanOf results after it as they are, because they are not shares in this sense. A test should build a scene where nearly everything goes to the wall: DefaultScene with several wall values, lamp transmission 1, and rod radius 1e-9. It should run a few seeds and assert that every share lies between 0 and 1. A separate existing test checks that the per-lamp shares sum to the total lamp fraction within 1e-12. Clamping could in principle affect that sum, but only at the rounding edge. That test's reformatting needs no logic change.